Saving the message log and saving a scheme each carry their own copy of the "write beside the old file, then rename over it" logic. The two can drift apart in how they check for failure and report errors. Both saves should share one write path, so that a failed save always keeps the old file intact.

Right now on_actionSaveLog_triggered opens a QSaveFile in text mode and streams m_rawModel into it through a QTextStream. It only commits if the stream status is Ok, and it returns silently if the open fails. SchemeController::serialize runs its own QSaveFile open, write and commit, then passes file.errorString() to m_retryPrompt. I'd rather have one small helper that takes a path and a byte array and optionally reports an error string. Both callers can then drop QSaveFile. For the log, I'll render the model into a QString first and pass its UTF-8 bytes to the helper. The encoding becomes explicit UTF-8 instead of whatever the stream would have picked by default.

Some edge cases need a look. The old open used QIODevice::Text, so I need to decide whether the helper keeps newline translation. I also have to make sure a failed write or commit leaves the existing file untouched. The scheme retry prompt should still get a meaningful error text. A test should show that a failed scheme save keeps the old file's contents.